Scenarios have no way to say how recorded host procedures should answer, such as whether an article search succeeds or which fitting object comes back. Today those answers can only be set from C++ tests. Scenario files should be able to give them, and a wrong procedure name, a wrong shape of answer or an unknown object id should be rejected when the scenario is read.

Today QxHostAnswers keeps general and per-object answers and reads them back through Find, Bool, Long and Double. Nothing records what shape of answer a given procedure expects, so a reader taking answers from outside cannot tell a flag from a pair of numbers. I want a single table on QxHostAnswers that gives the form for each recorded procedure that answers: a flag, a whole number, a fixed count of numbers, or an object named by GUID. The scenario reader can look names up there and reject anything else. I am keeping the table next to the answers so it sits beside the procedures it describes. A per-reader list would drift away from them.

Procedures also need a common way to tell "answered false" apart from "not answered", so they can decline without changing anything. Declined is true only when an answer exists and reads false, and an unset answer does not decline. The reader changes too. For answers that name an object, it has to check the ids after the steps are read, because objects come after the settings. Tests should show that a declined GA_Artikelfindung writes nothing and is still recorded as a call.